The alarm event list is built by reading back the text lines of the rise/set reports and "hl.txt", then parsing dates and times out of fixed columns whose order depends on the locale. This is fragile. Unreadable lines get dropped. After midnight the night's hours exist only because the previous list carries them over. Events skipped by a clock jump or a sleep simply vanish. The list should come straight from the place's computed hours and horizon events, as instants in the place's time zone. It should include the rest of last night's hours and keep the user's marks across rebuilds without duplicates. Events that were jumped over should be flagged as missed once. The "hour in force" text should come from the same data and say why no hour exists.

Today `BuildEventList` takes a list of text sources, each a bundle of report or "hl.txt" lines with a day-first flag. It pads blanks in fixed columns, parses date and time from column 6 onward, and reads body and word from columns 24 and 39. It filters by `TSettings` and drops everything before the current minute, returning the list together with an `unreadable` count. Every moment is a zone-free clock value plus a separate UTC offset. On a rebuild, old entries are matched to new ones to carry the checked and fired marks. The night's hours past midnight survive only because the old list still holds them, since the morning's "hl.txt" starts at sunrise.

The root problem is that the engine already knows these events as instants, and we print them to text only to parse them back. That round trip is where the locale order, the padding and the garbage lines come from. It is also why the list cannot see last night's hours on its own. I'll build from a place-facts structure instead: consecutive local days, each with its 24 hours (or a reason it has none: no sunrise, no sunset), plus every body's horizon events as UTC instants. The alarm flags become a small value built from the settings, so the builder no longer reads `TSettings` directly. Each entry keeps its UTC instant and also a wall-clock minute, which is the instant rounded to the nearest minute and read in the zone. So a zenith at 13:09:40 rings at 13:10, and the present minute is kept so that the tick right after a build fires it. The displayed row is still generated in report-line form, with the date in the locale's order.

Carrying marks changes as well. Two runs can place one event a few seconds apart, so I treat entries as the same event when body and word agree and their instants lie less than a minute apart. An old entry that the new facts lack, but that is still to come, stays in the list. Fired entries whose minute is the present one stay fired, so they never ring twice. For jumps, a tick marks the passed-over entries as missed exactly once. If a build happens first, it carries those entries once more, marked missed, and the build after that drops them.

The edge cases are polar night, midnight sun, an empty set of facts, and days whose offset differs from UTC by DST; Chicago in June sits at -5 hours. The current-hour text needs distinct messages for each case and a tray image of -1 when there is no hour. The "hl.txt" lines should come from the same facts and be empty on a day without hours.

The tick-plan checks that share this test file don't belong here anymore. They need a home next to wherever tick planning ends up, which needs a look. The planetary-hours tests also move from a rise/set table to lists of events.

The tests should pin down several things. Before sunrise, the list holds the rest of last night's hours followed by today. The rounded zenith minute is correct. The Node is excluded and Chiron, which has no flag, is always included. The German locale produces "15.06.2026" while the day name stays "(Mon)". `builtOn` and `builtOffset` are set. Rebuilds carry fired, silenced and extra entries with no duplicate rows. The missed lifecycle works as described, and the hour-in-force text and tray index are right for each case, including Jupiter's hour in last night.